Our command-line tools each carry their own copy of the same small pieces. Each tool parses -4 and -6 itself, including the "only one of -4 and -6 can be given" check. Each sets up a page capture itself: time-outs, CA file, insecure mode, address family. Each turns file arguments such as the CA file or the distribution list into absolute paths by hand. The copies can drift apart, so a fix in one tool can silently miss another. I want these behaviours defined once and used by every tool, so that all tools accept the same flags and treat capture and certificate settings the same way.

Today `parse` in this tool matches "-4" and "-6" with `strcmp` and maps them to `platform::AddressFamily`. It rejects a second, conflicting family with the usage message, and otherwise sets the family and continues. The capture path calls `SetCaptureTimeouts`, `SetCaptureCaFile`, `SetCaptureInsecure` and `SetCaptureAddressFamily` on `m_email` one by one, then calls `LoadHtmlComplete`. Three places build an absolute path: the CA file for the capture, the CA file for `m_mailman.setTlsCaFile`, and the `TBX-FileDistList` header value in `setDistributionList`. Each does it with a `StringBuffer`, `FileSys::getFullPathName` and an `XString`. The capture command of the other tool repeats the family parsing and the capture setup almost word for word.

I'll move these into the shared cli helpers rather than give each tool a local helper. The point is that the tools stop diverging. The family flag helper returns a tri-state: 0 when the argument is neither flag, 1 when it is taken, and -1 on a conflict. That way each caller keeps its own `usage` message and its `continue`. The path helper returns an `XString`, so every call site collapses to one expression. For the capture, a small settings struct plus one function that applies the settings and loads the source fits better than a long parameter list. It also lets an unset time-out mean "keep the email's own", which is what the capture command already does when no timeout is given.

One edge case worries me. This tool always computes a timeout, defaulting to 30, and used to call `SetCaptureTimeouts` unconditionally. The shared function skips the call when `timeoutSecs` is 0. So an explicit timeout of "0", or anything `atoi` reads as 0, now leaves the email's default instead of setting zero. I think that is acceptable and probably more sensible, but it is a behaviour change and I should note it. The `text` variable that the mailman CA path used to fill is probably still used elsewhere in that function; I need to check before assuming it can go. The `FileSys` include moves to the shared text helpers, so I should check whether this file still needs it.

Tests should pin several things. Parsing "-4 -4" succeeds. "-4 -6" fails with the usage message. An unrelated argument falls through to the later checks. A relative CA file and a relative distribution list both reach the mailman, the capture and the header as absolute paths. Capture with and without a timeout applies the expected time-outs, and the certificate and family settings reach the email the same way in both tools.